Name searches in the formulary screens are slow on large data. Listing the drugs not under a generic name, listing generic names, and searching the node tree all filter by a "contains" match on folded names. Each such search reads every row of the big tables. Someone typing into the search box feels this on a full formulary. These searches should narrow to candidate rows on both supported database engines, and they should return exactly the same rows in the same order as today. That includes accented, punctuated and non-BMP text, and escaped wildcard characters such as '%'.

Today node_store::match builds a plain LIKE condition from db::containsPattern. It uses the name column alone for scope 1, or for scope 3 when there is no description column. For scope 3 with a description it ORs the two columns. Any other scope throws AppError. GenericsObject::LoadDrugs, OtherDrugs and ListGeneric all call it with no notion of the engine or of any name index. So every search is a full LIKE '%...%' over the table. For drugs outside a generic name, and for the whole generic list, that is the slow path.

I am moving the matching into database::containsKey, which is engine-aware and can narrow through a name index keyed on a row column. node_store::match becomes a thin wrapper. It now takes the engine, the NameIndex to use and the row column, and it keeps the scope validation and the rule for which columns apply. Callers pass c.engine(), so each method first takes a connection reference and then queries through it. OtherDrugs uses NameIndex::Items on i.rowid, and ListGeneric uses NameIndex::Generics on GenericID. LoadDrugs passes no index. It reads from the generic's own node downward, so its rows are already few, and the same reasoning holds for the classification's own generics in genericList. I keep the index choice at each call site rather than deciding it inside match, because only the caller knows whether its row set is small.

Edge cases matter here. An index-narrowed match must give the same rows as the LIKE did, including for folded accents, 'ß', emoji and literal '%' in the search. A test should pin that down on both engines. For scope 3, a hit in the description must still count even when the indexed name does not match. An unknown scope must still throw. The benchmark code that picks the busiest classification and generic probably wants shared helpers, so tests can reuse them.